Discovering the node list currently waits for ROS discovery records on a throwaway reader. Each call starts from nothing and keeps every record it receives, repeats and stale ones included, with no bound. Long-running or repeated discovery needs records that persist between calls. It should keep only the latest record per participant and forget participants that have left. Its memory must stay bounded even if many participants flood the topic, and it must be usable from several threads.

Right now Graph::discover_with_nodes creates a DiscoveryListener, drains take_all() into a plain vector every 50 ms until the timeout, and folds everything collected into node names. Every call pays for a fresh reader and relearns the graph. Duplicate records from the same participant pile up. A participant that has departed still contributes nodes, and nothing caps the vector. I'll add a DiscoveryCache. It owns one listener for its lifetime and keeps a map from Guid to the latest ParticipantEntitiesInfo, each stamped with a monotonically increasing counter. It sits behind a mutex so several threads can share it.

refresh() inserts or replaces entries. When a new Guid pushes the size past kMaxParticipants (4096), it evicts the entry with the smallest stamp and counts the eviction in dropped(). A linear scan is fine here because it happens only on overflow. records(dds) prunes entries whose Guid is neither our own participant nor the owner of any discovered endpoint. It builds that set before taking the lock. discover_with_nodes gets an overload that takes a cache, and the old entry point wraps it. The sleep is clamped to the remaining time so the deadline isn't overshot. Tests should pin down: a repeated record replacing the previous one, eviction of the least recently updated entry, the dropped count, and pruning of participants that left.